The fuzz/test harness cannot check how kirne behaves when the disk fills up. Running a program in a directory always sends its stdout and stderr into files next to that directory and reads them back afterwards. So any cap on file size would also cut off the console output we need to inspect. I want the runner to optionally cap how large any file the child writes may grow, so that a write past the cap fails the way it does on a full disk. The child's console output must still arrive complete and unaffected by that cap.

Today `run_in_dir` writes the input to `dir + ".streams.in"`, forks, and in the child points fd 0 at that file. It opens `.streams.out` and `.streams.err` with create and truncate for fds 1 and 2, changes into `dir` and execs the program. The parent waits for the child and then reads both output files back with `slurp`. That works as long as nothing restricts file writes. The test I want needs exactly such a restriction: kirne run with RLIMIT_FSIZE, so that writing its output file fails part way, as on a full disk.

The trouble is that RLIMIT_FSIZE applies to every regular file the process writes, and that includes the two capture files. A small limit would truncate the captured stdout and stderr, or make those writes fail, and then I couldn't tell kirne's own error message apart from the harness losing it. So the console streams have to leave files behind. Pipes are the natural choice, because the file-size limit does not apply to them. Stdin can stay a file: the child only reads it, and the parent writes it before the fork, where no limit is set. I'll rename it to `dir + ".stdin"`, since the `.streams` prefix no longer means anything.

Once there are pipes, the parent cannot simply wait for the child and read afterwards. A pipe buffer is finite, and test mode writes a line for every atom, so a child that fills stdout would block forever while the parent sits in `waitpid`. Reading only stdout first has the same problem in reverse if stderr fills. I'll add a `drain` helper that polls both read ends and appends whatever arrives. It closes each end when `read` returns zero or fails, and returns once both are closed. Only after that does the parent call `wait_for`. If `poll` fails (an interrupted call, say), the loop just polls again. A hang-up shows up as nonzero `revents`, and the read that follows returns zero, which closes that side. The parent must close its own write ends before draining, or EOF never comes. The child closes the read ends and dup2s the write ends onto 1 and 2.

For the limit itself, the child sets both the soft and the hard RLIMIT_FSIZE to the given byte count. Without further steps, exceeding the limit raises SIGXFSZ, which kills the process by default. That would look like a crash, not a full disk. So the child ignores SIGXFSZ, and the write fails with an error kirne has to handle. The existing `alarm` still survives the exec, so a runaway program still ends, and its pipes close when it dies. If creating a pipe fails, the function returns an empty `ChildResult` without forking.

The new parameter defaults to 0, meaning no limit, so existing callers keep their behaviour. The header comment needs to say what the limit does and that console output goes through pipes. A test-side helper, `run_kirne_with_file_limit`, can pass the limit through. Kirne probably also needs to report write failures cleanly, and that still needs checking.

Tests should pin down three things. First, a run with a small limit ends with kirne reporting a failed write and a nonzero status, not a signal death. Second, its complete stderr text still reaches the test. Third, a run that prints far more than a pipe buffer holds on both streams finishes and returns all of it.